Stepping from one large photo to the next flickers: the screen goes black and shows "Loading" until the next photo's picture arrives, so browsing a run of big photos blinks between every two. The last photo should stay on screen until the next one has a picture to show. This should hold whether the first picture is painted without OpenGL or drawn with it. When the new picture comes, it should replace the old one fully, with no leftover edges.

Today the controller's navCurFileToIndex calls didChangeFileByKeepPrevScale on every step. That empties the view's image slots, so the window has nothing to draw until the decode finishes. The NavTest side covers the controller's choice of when to hold: only a plain step to a photo whose picture is not at hand, with a delay after which "Loading" shows and the hold ends. On the rendering side, the view needs a hold mode. didChangeFileHoldingPicture keeps what is on the window while the geometry already belongs to the new file. Drawing views that cannot hold report that through holdShownPicture. LMOpenGLView has two paths, painting the first picture without OpenGL and drawing with GL, so both have to keep the old frame and not clear to black.

The rendering test should pin down what actually reaches the window, not just the flags. I run it for both painted and drawn. I set a 100×50 quadrant image, check a red pixel at (60,70), then call didChangeFileHoldingPicture(false). holdsPicture should be true and imageNormal null, and the grab should still show the red at (60,70) and white at (140,30). I then give a smaller 60×40 image. The hold should end, its red quadrant should appear at (75,65), and (60,70), which the old picture covered, should now be black, so nothing stale lingers. Last, openGLStarted should equal !painted, so the hold never forces GL on for the painted path.